Starred items cannot be gathered in the channel tree today. Each account, plus the local feeds, should get a Starred node that lists its starred news. It should show a read/total count that follows starring and reading, and it should carry a star image.

In this header, TNodeInfo's Total and ReadCount comments describe channels, watches, folders and labels only, and NodeKindImage maps kinds 1 through 15. A new Starred kind (17) needs both documented. Its Total should be its starred news that are not hidden, and ReadCount the read ones among them, like a channel. NodeKindImage should give it image 7, which kind 6 already uses. I reuse that image rather than adding a new one. The image mapping itself lives in the implementation, so the comment and the switch must agree.

The loader has to fill Starred counts itself. The counts cache probably holds channels only, so I count them afresh at each load, scoped to the parent account or to the local root. I must not add them to ancestor totals, because starred items are already counted in their channels. Recounting must also reset Starred nodes to zero. A test should pin down the captions, for example "Starred(1/3)" when an item is hidden. It should also check that starring and reading move the counts, and that creating the node twice yields one root node.